The float LMS block routine with a desired signal (zqvsbLmsDes) is getting a faster, vectorised path. Its output has to stay bit-for-bit what it is today: the same outputs, taps, delay line and kept error as running the single-sample zqvsLmsDes once per input. That must hold across tap counts, error delays, multirate factors and phases, and block lengths. Nothing checks this yet, so a change in summation order or in when the line moves could slip through unnoticed. Callers rely on block and single-sample processing agreeing exactly.

As I understand it, the float block step today probably runs one full step per output: adapt the taps with the kept error against the old line, push the new inputs, then take a dot product summed in double. The new core pass does all of that in one sweep over the taps, using the line as it was before the block. Tap i adapts with x[b + i + E] and then meets either x[b + i - D] or, for the first p + 1 taps, an input of the block. Products are computed in AVX2 chunks of 16 and then added to a single double, from tap 0 upward. The line only moves afterwards. That is a lot of index arithmetic that could be off by one, and the only claim that matters is that the result equals the plain step.

A horizontal vector reduction would be the obvious fast path, but it reorders the additions and changes the bits. So the core keeps one scalar accumulator and vectorises only the adapt and multiply. The test has to be able to tell those two apart. Random values alone might round the same either way, so I spread them over many binades with ldexp, using exponents of -(i*7)%13. I also add cancelling cases: taps fixed at 1, step and leak at 0, and every fourth value set to ±2^40 with alternating signs. A sum in any order other than tap 0 upward then loses or keeps the small terms differently, and the output shows it.

The reference is a small struct, PlainLmsF, that spells out the step directly. It adapts each tap as float(h*(1-leak) + step*err*x[base+i+errDly]) in double. It shifts the line by D and stores the D inputs newest first. It sums the products in double from tap 0, and keeps err as desired minus output, both rounded to float. Its base is D - 1 - phase, which mirrors b in the core. It starts from the same initial line reversed into newest-first order and from a kept error of 0.25 set through zqvsLmsSetErrVal.

Edge cases follow from the core's structure. Tap counts go around the scalar head, the eight-tap lead, and the 16-wide chunk: 1 to 5, 7 to 9, 15 to 17, 24 to 26, 31 to 33, 41, and 64, 127, 128, 129. Error delays of 0, 1 and 3 move the adapt index. Block lengths go from 1 up to 256. The multirate cases use D of 2, 3 and 4 with various phases, so the head covers several taps. I split each run into two calls, the first of count/3 outputs, so the second call starts from a line the block itself filled. With count 1, the first call is skipped.

For each case I compare the outputs, the taps, all len values of dlyState.dlyl, and the kept error against the reference. In the single-rate cases I also run a second state through zqvsLmsDes per sample, then compare its outputs and taps with the block's. That second state is initialised only when D is 1, so freeing it zero-initialised in the multirate cases probably needs to be harmless; I should check that zqvLmsFree tolerates it. At the end no error reports may have been raised.

The test file needs <cmath> for ldexp. The core changes and the matching IIR cascade test belong to the same work, but this file only needs the new test.